The source files are not formatted consistently. Include order, line wrapping, short function bodies and the spacing before namespace-closing comments vary from file to file. The whole tree should match one formatter configuration, so that formatting noise stops cluttering real changes and reviews.

This test file puts the includes out of alphabetical order: array comes before algorithm. It also wraps the computation of k in the random-loop test onto two lines, though the statement fits on one line at the width used elsewhere. Other files show the same drift. Some calls are wrapped early, some lines run past the limit, one-line function bodies sit inline, and one file has a single space before "// namespace". The cause is probably that these files were formatted by hand or with different settings. So I am reformatting the whole tree with the formatter's rules: the column limit, sorted includes, braces on their own lines for function bodies, and two spaces before trailing comments.

I avoid hand edits that only fix the lines that bother me, because they would drift again. Nothing semantic may change. The check is that the project still builds and the existing tests, including RandomLoopsOnCurvedClosedMeshesStayClosed, pass unchanged. A second formatter run should produce nothing further.